Two regex engines each carry their own copy of the same per-thread scratch workaround. On MinGW-w64 the scratch is allocated per thread and deliberately never freed; everywhere else it is a plain thread_local. The duplicated platform logic can drift and must be fixed twice. The wanted outcome is one shared, consistent way for both engines to get their per-thread scratch.

Today scratch() in the PCRE2-backed engine and thread_scratch() in the linear engine each use an #ifdef __MINGW32__ branch. Under MinGW-w64 they keep a thread_local pointer to a heap-allocated object that is never deleted. Otherwise they use a thread_local value. The reason is that MinGW-w64 emulates thread-local storage and may run thread_local destructors after that storage is already freed, which crashes the exiting thread. The same reasoning appears in comments in both files. I plan to write a small util/per_thread.hpp template, per_thread<T>(), that holds this branch once. Both call sites then become one-liners. The ScratchLease constructor calls per_thread<Scratch>() directly, so thread_scratch() goes away.

Note that per_thread<T> instantiates a separate thread_local for each type. ThreadScratch and Scratch therefore stay independent, as they are now. I need to check that the helper returns a reference to the same object on every call within a thread. The busy flag in ScratchLease depends on that to detect reentrant searches. A test should check that repeated calls on one thread return the same address, that different threads get different objects, and that a thread running searches exits cleanly.